Loading a data file whole today goes only into a std::string, and growing that string zero-fills every byte just before the file's bytes overwrite them. Loaders that read large data files whole want to receive the bytes without that wasted clearing, while existing callers keep working unchanged.

Right now LeggiFileIntero clears its std::string, reads the file, and resizes the string to the number of bytes it actually got. With std::string, resize value-initialises the new characters. The municipality table is moving to decoding the file's bytes where they lie, keeping them in a vector whose allocator skips value-initialisation. So I want the same reader, with the same regular-file check and the same MassimoFileDati limit, to fill that container as well. I don't want to copy the body, because two copies would drift apart on error handling.

I'll turn the body into a function template over the container, kept in an anonymous namespace. It only uses clear, resize and element access, and both containers support those. Then I'll add two thin public overloads: the existing string one, and a new one for ContenutoFile. A test should check that both overloads return the same bytes and the same errors for an empty file, a file that is too large, and a file that is not regular.